The gallery program shows the chart, table and listing windows filled with a sample sweep, so they can be looked at without a store. The listing window is created, but it is never given a listing, so its picture shows nothing and the --shot output is useless for it. The gallery should also fill the listing window with a small sample model of a few levels. One level should lack a value, so the listing layout can be checked.

Today loadSample fills only the sweep-based windows. frmShowParam is created, but nothing feeds it, so the listing shot from takeShots stays empty. Calculations now hand the listing window a ModelLevels built by the working set: a model id, a name, and levels that each hold a number, a name and one value per parameter. The window gets model.listing() through setListing. The gallery should go the same way and not make up a text of its own. Then the picture shows what a real run produces, and it follows any later change to the listing format.

I'll add a loadListing that builds a model named "Тестовая" with two levels, "Лечебные учреждения" and "Отделения". I'll give the second level an empty QVariant in its second value, so the empty-cell case shows up in the picture. The values list has to match ModelLevels::parameters() in count and order. Those are eight values here, and that still needs a check against the parameter list. main calls loadListing right after loadSample, before takeShots, so the shot already carries the listing. The header comment should say so. This is a viewing tool and has no test of its own. The listing format itself is pinned by the working-set listing test.